The report window's PDF output always comes out on US Letter paper, which doesn't suit users who print on A4. The report window should let the user pick the paper size for the PDF. The choice should be remembered in the settings and used when saving the calculation as a PDF, with US Letter still the default. Today the page size cannot be changed at all.

The existing Qt test prints the report to a PDF and checks the page count: at least two pages, and an even number. It does not check the page size, and US Letter is the only size there is. To add paper choice I need a selector in the report window. I'll use a combo box named cmbPaper with "US Letter" first and A4 second. When the user activates an entry, the choice goes into the report's view settings as a paper field holding a PaperSize value. The PDF writer then sets the page layout from that value instead of a fixed Letter size. I'm keeping the field in the view settings, not as local widget state, so it persists with the other settings and the save path reads a single source. Because the combo box writes the setting on "activated", code that fills the box at startup won't overwrite the saved choice.

The test should first check that the default output has a MediaBox of 612×792, the US Letter size. It then activates A4 and confirms that report().view().paper becomes PaperSize::A4. Next it triggers mnuSavePdf with a save answer whose name has no extension, and confirms that calculation.pdf appears with ".pdf" added, starts with "%PDF", and has a MediaBox whose width begins with 595. No error messages should be raised along the way.